Two problems in how command arguments are read. First, an optional amount argument such as the AI monthly cap treats a payload that is not an object (an array, a bare number, null) as if the key were absent, so a malformed call quietly removes the cap. It should be refused, while an object without the key still clears it. Second, fault messages quote the offending value in full, so a huge string fills the reply. Only its start should be quoted.

Today a payload that is not an object is read as having no keys. For a required key, `take_id` reports "missing required key", and for a defaulted one, `take_count` falls back to 20. That is fine in both cases. An amount is different, because its none means "remove what is set". A call like `[25]` or bare `25` ends up clearing the value, which is the opposite of what the caller meant. I want the amount reader to reject a non-object payload with "invalid type: …, expected an object of arguments", reported under the argument's name. `{}` should still give none, and every other argument kind should keep its current lenient reading. The amount is the only kind where leniency does damage, so I am not making all non-object payloads strict.

Separately, serde-style faults embed the value, for example `invalid type: string "…"` or ``unknown variant `…` ``. I will cut the quoted value to its first 40 characters and add an ellipsis. This probably goes through a shared excerpt helper that the page-call router can also use for unknown command names. The tests should pin down `{}` giving ok null, and `[25]`, `25` and `null` each giving the exact error. They should also check that a 100,000-character string for `take_id` and for the `take_word` variant is quoted as 40 characters plus "…". The command-table test should confirm that the stored cap survives those payloads.